When a backend acts on a request and then closes the connection without answering, our HTTP client sends the request again on a new connection. This happens when the request went out on a connection kept open by an earlier call. For a GET that is fine. For a create, invite, load-test start, update or delete, the backend may act twice, which can mean a duplicate organization, a second invitation or a second run. Changes (POST, PATCH, PUT, DELETE) should reach the backend at most once. A lost answer to a change should be an error naming the method and full address, like `Post "<url>": <reason>`. GETs should still be retried.

Today `Do` with a shared `Connections` object reuses a connection that an earlier request left open, and every method takes the same path. If the server reads a request on such a connection and then closes it without answering, the request is silently sent again on a fresh connection. The client underneath is libcurl (the Wine build runs it on Schannel), and that retry probably comes from its own handling of a reused connection that turns out to be dead. For a GET the retry is what we want. For a POST it means the backend saw the create twice while the caller saw a single success.

The fix I want is that a change never rides a kept connection. POST, PATCH, PUT and DELETE each open one of their own, so a dropped answer can only come from a connection that was fresh, and nothing retries it. The lost answer then comes back as an error, with the method word title-cased ("Post", "Patch", "Put", "Delete") followed by the quoted URL, a colon and a space. I considered switching reuse off entirely, but that throws away the shared-connection behaviour the threaded and tool-call tests rely on. I also considered adding our own retry layer, but that would still need to know which methods may be repeated, so choosing the connection by method is simpler. The cost is one extra connection per change. The existing test that counts connections therefore needs its bound raised from 2 to 3, because its POST and PUT now each connect anew.

There are edge cases to handle. A failed change must not spoil the shared pool, so a later GET on the same `Connections` should still be answered over the connection left open earlier. A DELETE has no body, and the backend must still see it exactly once. The GET case must keep its retry, so the second copy is answered ("changed twice") and the backend counts two requests.

The test should loop over POST, PATCH, PUT, DELETE and GET against a fake server. It first leaves a connection open with a GET to /kept, then has /change drop its first answer. It checks how often the backend saw /change and that every copy carried the body. For changes it checks the error prefix and that a follow-up GET to /kept still succeeds. For the GET it checks that the answer arrives.

The same behaviour should be pinned end to end: the workspace create after the current-user lookup, and the tool server's create, invite and load-test start tools. A workspace connection lookup and an organization get should be sent twice. The Wine build should be checked as well, since it runs a different TLS backend.